On screens scaled to 150% or more, the progress bar, the close buttons and the big blue buttons look blurry, because only single-resolution images ship. Qt picks a "@2x" variant automatically when one is present. The generated images should include a double-resolution version of each of these. The tests should check that each one resolves at twice the size and matches the committed files, so that missing or stale copies get caught.

Today the image generator draws progress and the btnClose and btnBlueBig images at one resolution only. The resource test, through imagesResolve_data, checks that each name resolves to its expected size, for example 88×35 for the blue buttons. pngKind_data pins the PNG colour type and bit depth, and the generator test compares the output with the committed files. Without "@2x" files, Qt can only upscale, which gives a blurry result on high-DPI screens. So the drawing functions take a scale factor. At scale 2, each logical pixel covers a 2×2 block, but the stripes, edges and gradients are drawn at the finer resolution. That is better than upscaling the scale-1 image, which would add no detail.

In this test file I add imagesResolve rows for each "@2x" name at exactly double the size. Progress goes to 566×16, close buttons to 54×46, and blue buttons to 176×70. I only add a pngKind row for progress@2x, expecting Palette at depth 4. I don't want to guess the encoding of the other @2x files, so they get no pngKind rows, and that part can be filled in later. The sameAsCommitted list in the generator test also has to include all eight new names. Otherwise drift between the generator and the committed PNGs would not be caught.